The viewer's file list is filled once, when the logs folder is set, and then never changes. If the logger starts a new day or another program deletes a day file while a day is shown, the list goes stale until the viewer is reopened. The list should follow the folder by itself: a new day appears and a removed day disappears within about a second. The chosen day should stay chosen and the entries in view should not move. Nothing should be redisplayed. A day file that only grows, as the logger appends, should change nothing.

Today `FileListBox::Refill` runs only from `SetPath` and `SetPattern`. It builds a `QDir` with the pattern, sorting by name and ignoring case, clears the widget, adds the entries and sets the current row to -1. Nothing watches the folder afterwards, so the list is a snapshot taken when the folder was set. Calling `Refill` again as it stands is also no fix. It drops the selection and resets the scroll position, so the user would lose both their place and the chosen day every time the logger touched the folder.

I'll put a `QFileSystemWatcher` on the logs folder and on its parent. The parent matters because the folder itself can be deleted and recreated, and the watcher loses a path that disappears. On every `directoryChanged` I re-arm the watch and refill in a "keep" mode. The other ways to notice changes are polling on a timer or refreshing only when the user clicks. Polling costs work when nothing happens. Refreshing on click leaves the list wrong while the user is just looking at it.

Keep mode has to be careful. First it builds the new name list and compares it with what is shown. If they are equal it returns at once. That covers a day that only grows: whether or not the platform reports a directory change for it, nothing gets rebuilt. If the names differ, it finds the chosen entry and the entry at the top of the view again by name. It then restores the selection under the existing `filling_` guard, so no click is reported and no display happens, and scrolls the old top item back to the top. If the chosen day has gone, nothing is chosen. If the top item has gone, there is no anchor to scroll to. A non-keep refill still starts with nothing chosen.

The listing moves to a shared folder-listing helper that works on `std::string`. Along with it, `SetPath`, `SetPattern` and `FileName` take or return `std::string`, and `Path()` probably does too. So the comparisons in this test of `Dir1` and the file list against the logs folder become plain `std::string` comparisons. Any other callers that pass a `QString` still need a look.

The new test has to pin down the behaviour the user sees. It writes sixty days, scrolls so the twenty-first entry is on top and chooses d35. It then marks the state by setting Time1h to 05 and setting the mark.

Changes happen from outside the process through `QProcess` running `sh`. Each step waits up to 1000 ms for the list to match the expected names. After each step it checks:
- the entry at the top is still d30.txt,
- the mark and Time1h survive,
- the chosen name is still d35 while that file exists.

The first step adds days above and below the view, removes days on both sides and appends to d35. The scrollbar value must stay equal to its earlier value. A later step removes d35 itself. The chosen name must become empty, and the record count must still be 3, showing nothing was redisplayed.

The bad-input test for a vanishing folder changes too. Its list now empties when the folder goes and fills again when it comes back.